Error messages that name a file wrap the name in plain double quotes by hand, the same way in every module. A name that holds a quote, newline or other control character comes out garbled or misleading in the message. Every message should quote file names in one consistent, readable way that still shows such characters unambiguously.

In the recovery IO code, openError builds "Cannot read \"name\": why." and Folder::open refuses a path whose leaf is empty, "." or ".." with "\"path\" names a folder, not a file.". Both splice the raw name between literal quote characters. The same hand-built pattern appears in the manifest, checksum-list, piece-name, verify and assemble messages. So a path containing a quote or a newline produces a message whose boundaries cannot be read reliably. The cause is that there is no single quoting rule, only copies of one naive idiom.

I'll add one helper, shardix::quoted, in errors/Quoted.h, and use it at every site, so escaping lives in one place. Patching each message on its own would only repeat the drift. In this file I include the header and replace both concatenations. The wording around the names stays as it is. Ordinary names should still read as a double-quoted name, probably exactly as before. A test should pin that down, and should also check that a name holding a quote or a newline comes out escaped in openError's and Folder::open's messages.